Settings made in the network verification window do not survive a save. The velocity, head and gas limits, the upstream segment typed for each row and the choice to include the verification in the technical report are lost when a project is saved and reopened. The project file has no place for them, and the reader refuses any file with more than blank lines after the cover record. These settings should be saved with the project and restored on opening. Existing project files, which end after the cover, must still open exactly as they do today.

Today the reader splits the text into lines ended by CR LF, lone CR or LF, and splits each line into values on commas outside double quotes. It reads the fixed records: water and gas counts, their rows, and the cover fields. `record` parses each value inline. An empty value becomes an empty cell, a quoted value becomes text unless it holds another quote, and anything else must be a plain, finite number. Then `atEnd` accepts only blank lines and reports any other line as extra after the cover data. The writer mirrors this with `appendCell`, which writes numbers through `NumberToFileText` and writes texts quoted in Windows-1252. It refuses texts that contain a quote, a line break or a character outside the code page.

The verification data needs its own records in the file. The natural place is after the cover, because files that end there stay valid with nothing to read. Encoding the data into the existing rows or the cover would change the meaning of the records older files already have. So the strict `atEnd` check has to give way. Whatever follows the cover goes to a reader for the extension block. An empty block means no verification data, and the project keeps default verification settings.

That block reader and its writer need the same record form: the same line and value splitting, the same quoting rules and the same number tokens. Otherwise two spellings of one format drift apart. I move the helpers out of this anonymous namespace into a shared record-form unit: `SplitRecordLines`, `SplitRecordValues`, `ReadRecordValue`, `AppendRecordCell` and the line-end constant. `ReadRecordValue` returns an empty string on success or the reason a value is invalid. `record` then wraps that reason with the line, the record name and the value position. The reason must still carry the quoted excerpt of the raw value, which `QuotedExcerpt` supplies today, so the messages stay as informative as now. `out` is sized up front so each value is read into its own cell.

In place of `atEnd`, the Reader exposes `rest()`, the remaining line views, and `nextLineNumber()`, so errors in the block can cite the real line numbers of the file. `ParseProjectFile` hands both to `ReadExtensionBlock` together with `data` and returns any message it gives. `ApplyProjectData` has to move `data.extension` into `state.extension`. `BuildProjectFile` appends the block after the cover line, passing the row counts with zero when a network has none. The block probably needs those counts because its per-row upstream entries must match the rows written.

Edge cases need a look in the block reader. Trailing blank lines must still be accepted, as `atEnd` accepted them. A file cut off partway through the block, or with a row count in the block that disagrees with the tables, needs a clear message rather than silently dropping settings. Texts stored in the block, if any, face the same refusals as cover fields. The writer side should therefore report them rather than write a file that cannot be read back.

Tests should pin these down. An old file with nothing after the cover, or only blank lines, loads and leaves default verification settings. A project with limits, upstream entries and the include flag set round-trips byte for byte. The errors for a bad quoted text and for a non-number still name the right line and value. A malformed block line reports its absolute line number.